The skirmish level listing now reads each picture a user level names, as far as its header, to check it against the limits of its kind. The play test where a listed level's file changes before the start still writes plain text into every file the level names. Picture files holding text no longer pass the listing, so that level is dropped before the start. The test then fails for the wrong reason instead of checking that the changed file is refused by name when the level starts.

In ALevelWhoseFileChangedSinceItWasListedIsRefusedByName, each case that swaps a borrowed file for one of the level's own writes "not decoded" into that file. This used to be enough because listing decoded nothing. Now the listing reads picture headers, so a .jpg or .bbq holding that text would leave the level out at listing time. The test would never reach the start, where the file is made into no regular file or made too large. I need the own files to pass listing while still not being real level content.

I'll write the file's contents according to its name. A name ending in ".jpg" gets a 1x1 greyscale JPEG from EncodeJpeg. A name ending in ".bbq" gets a 2x2 24-bit picture from BbqBytes of CountingBbq. Both are far inside any picture limit. Any other file keeps "not decoded", since the listing does not read those. The listing test decides by comparing the case's maxBytes to the JPEG and BBQ limits. Here I decide by suffix with boost's ends_with instead, because this case probably carries only the file names, so the extension is what I have. I still need to check whether any own file here is a sprite description. Its frames would then be checked too, and "not decoded" might not be enough for it. The test should still show that the level is listed and is then refused by name at the start.